Two functions split input text into lines: a plain nextLine and the faster scanLine, which also reports the byte kinds each line holds. The rule has to be kept in step across both, and their comments word it differently. The project should have one line rule for every input file, written down once where the scanner lives, and tests that pin the scanner to it on the edge cases.

Today nextLine sits in the input file header. It uses memchr to find the line feed, drops one carriage return directly before it, and treats a last unterminated line as a line. scanLine does the same in one eight-byte-a-step pass and sets `found`, and its comment defers to nextLine ("as nextLine does"). The scanner's test builds its expected lines through nextLine. Other code may still call nextLine, and that needs a look before it goes. Keeping both functions would leave two implementations to drift. So I make scanLine the stated line rule and spell the full rule out in its comment, including that any other carriage return stays and that `at` moves past the line. Then I drop nextLine and the test's include of the input file header.

The test needs an independent reference. I write the rule plainly with find and substr. A '\r' is stripped only when it comes right before a line feed, so a trailing "a\r" keeps it. A table of cases should check both that reference and scannedLines: the empty string, "a", "a\n", "a\r\n", "a\r", "a\rb\n", "a\r\r\n", blank lines, and a last line with and without its line feed.